Edits made directly in the time-log grid leave no trace. When someone changes a cell, the value is simply overwritten, and afterwards nobody can tell what the event said before, when it was changed, or that it was changed through the grid at all. The rest of the application is starting to keep a history of changes to the company record, employees and passwords, and grid edits should be part of it. Each successful cell edit should leave a record of the row as it was. Failed or refused edits should record nothing.

Today `TimeLogModel::write` builds one UPDATE that sets the edited column for the row's rowid. The row must also still match every value the grid read, through the chain of `IS NOT DISTINCT FROM` checks. It runs the statement and then looks at `m_connection.changes()`. A DbError becomes a `refused` signal. Exactly one changed row updates `m_readAtChange`. Anything else tells the user the event changed underneath them and reads the log again. Nothing about the prior state is kept.

To record the edit I need the row's image before the update. I also need the history write to land together with the update or not at all. So I open a `Transaction` on the connection and the table, take `rowImage` for the rowid first, run the update, and call `recordEdit` with `ChangeKind::GridEdit` and the before-image only when the update touched exactly one row. Only then do I commit and set `m_readAtChange`. I move the UPDATE into its own `update` helper that returns `changes()`, so the transactional flow in `write` stays readable. The helper's body stays the same as before.

There are edge cases. If `rowImage` finds nothing because the row is already gone, or the guarded update matches nothing, the transaction is abandoned without commit. The path still emits the "changed or removed" message and calls `readAgain`. A DbError from the image read, the update or the history insert is caught and emitted as `refused`, which should roll everything back. That includes a history failure, which leaves the cell unedited. Tests should pin down three things. A successful edit produces one history row whose before-value matches the old cell. A stale-row edit produces none and reloads. A failing history write leaves the log unchanged.